When a call to the application server fails, the client throws one generic error. It covers a server that cannot be reached, a dropped connection, a timeout and a plain error reply alike. Callers cannot tell "the server refused" apart from "we don't know whether it ran", so a write's pending changes may be thrown away when they should be kept for a retry. Requests also say nothing about which user sent them, and nothing lets a retried write be recognised as a repeat. Both are needed for the server's log and history and for retrying writes without applying them twice.

Today NetConnection throws host::Error for every failure. That covers open() failing to connect (including the connect timeout), attemptCall's timedOut lambda, a connection dropping mid-reply, and call() finding the connection closed again after reopening. Broken replies and error replies come out as the same type. A caller that wants to keep a write's changes after a network failure, but discard them on a real refusal, has nothing to branch on. I'm adding a NetError subclass of Error, inheriting its constructors. It goes in the header next to Error, and since it derives from Error, existing catch (Error&) handlers still work. Only the four transport paths in this file switch to throwing it. Decode failures and the server's error text stay plain Error, and the call() doc comment gets updated to say so.

At the same time, attemptCall needs to carry two optional fields on wire::Request: user, the host's user name for the server's log and history, and writeId, chosen by the client so that the server can answer a repeated write with its first outcome. Both follow the token pattern. Each is set on the request only when the member string is non-empty, and encodeRequest/decodeRequest write and read the keys only when present. Older servers should simply ignore them, and the wire header comment now says other keys are ignored. The setters live on NetConnection. writeId stays set for the following calls until the caller clears it, which matters for retries after a NetError: the same id must go out again.

Tests should check that an unreachable port, a call timeout and a server closing mid-reply all throw NetError. They should also check that an error reply throws Error but not NetError, and that user and writeId round-trip through encode/decode and are absent when empty.